The factory calibration test checks exact raw bytes in the simulated instrument's memory as well as the calibration result. This ties the test to one storage layout. It should check only what calibration reports and what the application ends up with.

Today the test first calls Calibrate("25.0") and checks the "OK Last Factory Calibration 03/26 [mm/yy]" reply and that no operator texts appear. It then reads f.rig.sim->Memory() and asserts seven individual bytes, indices 0 through 6. Only after that does it check f.app.factory.Offset near 3.1 and Slope equal to 0.219. The byte assertions fix the record's on-device encoding inside a behavioural test. A change to how the record is packed would break the test even when calibration still works.

I am dropping the memory block instead of rewriting it against some encoding helper. The reply text and the resulting Offset and Slope already show that the record was written and read back. The test's name, ACalibrationWritesTheRecordThatTheNextStartReads, is about that round trip, not byte positions. What stays pinned is the reply, the empty operator texts, and the Offset and Slope values. The same cleanup goes through the sibling test files. There I remove frame-hex checks, a duplicate byte check, a config reload and a redundant prompt line where other assertions already cover the behaviour.